When a change to the database gives up waiting for the folder lock, the error claims "another process has held it for 60 s". That can be false, because a queue of short changes by several processes can use up the wait just as well. The message should say only what is known, namely how long this change waited. A test should also confirm that nothing was written.

Right now `waitForLock` tries the lock, sleeps with a pause that doubles up to 20 ms, and once `Clock::now()` passes the deadline it throws a `TextError` saying another process has held the lock for `FolderLock::waitSeconds` seconds. The waiting code cannot know that. It only knows its own tries failed until the deadline. The lock may have changed hands many times among other processes, each holding it briefly. So I'll reword the message to "waited N s for other processes to let it go". That states the observed fact, how long we waited, without claiming a single holder. I'm keeping the `error locking '<name>': ` prefix so it matches the other failure branch, which reports strerror.

For the test, I'll open the database and have the test process take `flock(LOCK_EX)` on its own descriptor of the LOCK file. Because flock locks belong to the open file description, the database's own descriptor is kept out just as it would be by another process. Then `addPatient` should throw a `TextError` with the exact new text. I'll compare PATIENTS before and after to pin down that a refused change leaves the data untouched. The test waits the full lock timeout, which is slow, but it exercises the real deadline path.